Today a request body can only be supplied as bytes held in memory, so uploading a large file (possibly hundreds of MB) means loading it whole first. Requests need a way to send a body streamed from a file on disk while it is sent. An unreadable file should fail the request with a transport error.

Right now ZQURLRequest keeps its body only in body_, a platform::Value that is either bytes or absent. setHTTPBody (both overloads) and setHTTPBodyValue all write it. The transport hands those bytes to libcurl via POSTFIELDS, so the whole payload sits in memory. I'm adding a file-path body alongside it, stored in bodyFile_. The transport opens it and feeds libcurl through a read callback, with a seek callback so that redirects or retried connections can rewind. I'm keeping it as a separate path field rather than a new Value kind, because the transport needs the path itself, not contents.

The two bodies must be mutually exclusive, and the last setter wins. So both setHTTPBody overloads clear bodyFile_. setHTTPBodyValue clears it only when the value really is bytes, since a non-bytes value only removes a bytes body. setHTTPBodyFile with a non-empty path resets body_. An empty path just removes the file body and leaves body_ untouched. Tests should pin down each of these crossovers, that httpBodyFile() is empty when there is no file body, and that an unreadable file fails the request with a transport error.